The usage text and other messages hard-code "silkenshade" as the command to run, though the program may be started through a relative path or a name that the PATH resolves to a different binary. Messages should name a command that really starts this program again, quoted for the shell when it needs to be. Separately, a "-p" whose id names no preset should be refused with a clear message before anything is opened or written.

Today the usage string is a fixed constant naming "silkenshade", so a user who ran build/app/silkenshade, or whose PATH finds some other silkenshade first, is told to run the wrong thing. I want a helper that takes argv[0] and returns a runnable command. If argv[0] contains a slash, it runs as typed, relative or not, so I keep it. If it is a bare name, I walk the PATH the way the shell does, treating an empty entry as ".". At the first executable match I compare it with the running program's file by device and inode, so a symlink still counts as this program. If it is another program, or nothing matches, or argv[0] is empty, I fall back to the program's own path, read from /proc/self/exe. The result gets single-quoted unless it uses only plain characters. That way a path like "/my dir/it's" comes out as a correct shell word.

I add an overload that takes the PATH and the program's path as arguments, so a test can build a temporary tree with a real binary, a symlink to it and a decoy binary. The test then pins each case: an absolute name, a relative one, a bare name found through the symlink, a bare name shadowed by the decoy, one not found, an empty name, and quoting. For the preset check, CommandLine must also record that "-p" was given and keep its raw text. ParseDecimal yields 0 for non-numeric input, so without that the error message could not echo back what the user typed.